Grid, card-size, project-reading and background results each report failure in their own way: a status field, a result enum, a problem string, or an ok flag. Callers must learn each shape. All of these should report success or failure, and the message for a failure, in one common way. The page preview's grid check and message are part of this.

The page preview paints a centred message over the sheet when the grid of cards cannot be laid out. Today it tests this with preview.grid.Ok() and gets the text from GridMessage(preview.grid.status). The grid result is becoming an outcome that tests false on failure and carries its own Message(), the same shape CheckSheetJob already returns. So I test !preview.grid and take preview.grid.Message(). The opaque white background and the choice between one line and word wrap stay as they are.

The same switch reaches the other grid users. PrintSheets and CheckSheetJob return grid.Message(). The off-paper check reads Fault().kind. BleedsOverlap probably needs the counted grid through CountedOf. The project and background results and the card-size and template-title checks move to the same shape. A test should pin down that each failing grid still gives the text GridMessage gave before, and that the card-size messages are still found.